The result-text test spends most of its length restating the exact message for many individual result codes, so any wording edit breaks it. The suite should instead check behaviour: a code with a text fills it in, and a code without one reports that and clears the text.

Today the ResultText test compares the one-argument ResultCodeToText against literal strings for codes 0, 2, 7, 19, 22, 23, 24 and 28. Only at the end does it use the two-argument form, looping over 13, 14, 20, 21, 29 and -1 and expecting false with an empty text. The literal comparisons just copy the message table, so they say little about the mapping logic. They also break whenever a message is reworded. Even so, the two-argument form is never checked on the success path. I plan to rename the test after what it really guards, codes without a text give none, and add a comment saying those codes clear the text they are given.

I still need one positive case. Code 28 through the two-argument overload should return true and set the text to "Cancelled". That case has a useful side effect. The loop then starts with a real message in the string instead of the placeholder "x". So the first missing code has to clear a genuine earlier result, which is exactly the behaviour I care about. The negative code -1 stays in the loop, so out-of-range input is still covered. If single-message wording needs protecting, that probably belongs with the string table, and I should check that the other codes are still exercised somewhere.